The hub I/O timeout and the download silence limit are loose globals outside the client state record, so resetting the state does not put them back and each test has to restore them by hand. They should live in the state record with their normal starting values, and the flood test should use them there.

Today the flood test sets two free-standing variables: `download_silence_ms` to 60000 so the peer's silence cannot end the download while a sanitizer slowly reads the flood, and `g_hub_io_timeout_ms` to 2000. Its ending guard then writes `HUB_IO_TIMEOUT_MS` back. These limits sit outside `g_state`, so `client_state_reset` cannot restore them. Every fixture has to remember to undo its own change, and a missed restore leaks into later tests. Moving both limits into the state record fixes this at the source. The start-up and reset paths should set the limits to `HUB_IO_TIMEOUT_MS` and `DOWNLOAD_SILENCE_LIMIT_MS`, just as they already set `short_names`.

In this file the change is mechanical. The test writes `g_state.download_silence_ms` and `g_state.hub_io_timeout_ms`, and the guard writes `g_state.hub_io_timeout_ms` back to its constant. I keep the explicit restore so the test stays the same as the other hub fixtures. The guard does not restore the silence limit. Probably the next `client_state_reset` covers that, but it still needs a look. The limits are read when a worker starts, so the writes must come before the download begins, and they already do. The test should still pin down that the flood leaves memory flat and loses no data under the longer silence limit.